The save dialog has two problems with volumes. When a picked drive is unavailable, the drive list jumps back to the drive in use, so arrow keys can't step past a dead entry to the next one. Separately, if the folder's volume has been unmounted since it was chosen, saving writes into the empty mount point left on another volume. The save should be refused instead.

In Drive1_Change, a failed drive pick shows "Unidad no disponible." with style 16. It then calls Drive1->showDrive(Dir1->root()) to put the drive list back on the drive still in use. That snap-back is the trouble. Pressing Down from a dead entry starts from the old drive again, not from where the user was. So I drop the showDrive call and keep only the message box. The folder list already keeps its folder, because a failed pick either stops before setPath is called or has setPath fail and change nothing. The test should pin this down: pick the dead entry, check the drive list still shows it, press Down, and check the folder list moves to the next entry with no second message.

In Command1_Click, before opening for append, I'll ask Dir1->stillChosen(). It compares device and inode against the folder as it was chosen. It gives ESTALE when the path now names another folder and ETIMEDOUT when the volume doesn't answer. On failure I report systemErrorText of that code through reportFailure, the same way an open failure is reported. Checking the path only by name would not catch a mount point left behind under the same name, which is why the check compares the folder's identity instead.